When a case in one of the parameterized test tables fails, gtest shows its parameter as a raw byte dump, so nobody can tell which case broke. Failures should name the case. Separately, the recorded message box now holds its details under a different member name, and the tests must follow that rename.

The `Reading` table struct has no printer of its own, and neither do the other case structs: `Ending`, `SendCheck`, `ShownCase` and `TypedCase`. When a `TEST_P` case fails, gtest falls back to dumping the object's bytes. For structs that hold `const char*` pointers, `std::function`s or `std::string`s, that dump is unreadable. Every case already carries a `name`, so a `PrintTo` friend that writes only `c.name` makes the failure point at the row. I'm not writing a full `operator<<` that prints every field. Each table just needs a label, and I don't want an output operator that code outside the tests could start relying on. `PrintTo` needs `std::ostream`, so each of these test files includes `<ostream>`.

The recorded box (`rt.boxes()[i]`) now exposes its title, text, icon and buttons through `request` and no longer through `spec`. In this file only the `ThirdReadingWithAnIdRequestEndsTheLogin` assertion reads it. Every other test that checks a box has to move to `request` in the same step, or the suite won't compile. The expected values stay the same, so what the tests pin down does not change.